Opening the options page and leaving it, with Done or Escape, from the title or from the pause overlay, overwrites "Settings.txt" with the display mode currently in use. When the saved size was too big for this desktop and was fitted to a smaller one at start, the saved size is lost even though the player touched nothing. A maximise that saved full screen in the meantime can also be undone. Leaving the page should write only the display settings the player actually changed there. Everything else should stay as the file holds it. With no file, the mode in use is written.

Right now `STATE_Options` on `PHASE_LEAVE`, the pause overlay when its options page closes, and `OPTIONS_ApplyDeferred` all call `CFG_SaveSettings`, which writes `g_Display`. `OPTIONS_ReloadSettings` reads the file on opening, but it then puts the device's width and height back into `g_Display`. So `g_Display` holds the fitted mode, and that fitted mode is what gets saved. Say the file says 1600 x 1200 and the start fitted it to 800 x 600: a plain open and close writes 800 x 600. Comparing `g_Display` with the file cannot tell a player's choice apart from the device's fitting, so I need to record the choice itself.

`AskMode` is where the page's choices arrive, so I'll note there, per field, whether windowed or the size was chosen and what value. Opening the page clears that record in `OPTIONS_ReloadSettings`. A new `OPTIONS_SaveSettings` starts from a copy of `g_Display`, reads the file over it, lays the chosen fields on top, and writes the result. Starting from `g_Display` covers both a missing file and missing keys, which fall back to the mode in use. A field the player left alone keeps the file's value. That includes a windowed flag a maximise wrote meanwhile. `OPTIONS_ApplyDeferred` should use the same save, so a close with the page still open keeps the choice without clobbering the rest.

For this the config code needs a read into a given struct and a save of a given struct. `CheckSize` has to take a pointer, and the writer gets factored out. Because the read runs `CheckSize`, an out-of-range saved size still comes back as 800 x 600, as it does today. The pause overlay no longer needs the config header once it calls the options function.

Tests should pin down these cases on leaving the page. Untouched, by either exit, keeps 1600 x 1200. A higher resolution writes 1024 x 768. Going higher and then back writes 800 x 600, because it was chosen. Full screen changes only the windowed flag. A maximise saved meanwhile survives. With no file, the in-use mode is written. The pause test needs the same treatment. Test teardown should reload the settings so one test's choice doesn't leak into the next.